When many long sounds are retriggered quickly, more of them overlap than the device has voices. A sound that loses its voice to a newer one should stop cleanly: its buffer should no longer count as playing, and it should keep its last play position. Failed plays should also be counted, so a benchmark can report how often sounds were dropped and how often voices were taken over.

Today TDirectSoundBuffer::ReleaseVoice does two jobs. It reads the mixer's report for slot_ and, if the generation still matches the pool's, saves the cursor. Then it hands the slot back to the pool. That fits a voice that ended on its own. It is wrong when the pool has already given the slot to a newer sound during voice stealing. Calling Release then would free a slot the buffer no longer owns. So I am splitting the cursor capture into KeepCursor. ReleaseVoice becomes KeepCursor followed by Release. A new VoiceStolen calls KeepCursor and only clears slot_ to -1, leaving the slot with its new owner. Reading the report before the new Start lands keeps the generation check meaningful. Once the new generation is published, the check fails and the old cursor is simply kept, which is acceptable. I should probably confirm that the pool calls VoiceStolen before it reuses the slot.

In Play there are two failure paths: Acquire returning a negative slot, and Send failing. Both now call pool.CountDropped before returning DSERR_ALLOCATED, so Dropped() in the benchmark reflects every play that got no voice. The Send-failure path still releases the slot and clears slot_ first. The mixer side handles the fade-out of the stolen voice separately. A test should pin that a stolen buffer reports not playing, keeps a sensible cursor, and does not free the slot the newer buffer now holds.